When a generic is instantiated with an overloaded subprogram or operator name as the actual for a formal subprogram, the wrong homograph is picked. Take "with function "+" (A, B : E) return E" with T given earlier for E. The actual "+" should be the binary "+" on T. Today it can resolve to a unary "+" or some other homograph, because the formal's profile still speaks of E, not T. Navigation and listings then point at the wrong declaration. The right homograph should be chosen for positional and named actuals, for operators and identifiers, and for formals with defaults.

Parse_Generic_Actual_Part reads each actual with Parse_Expression, using the formal as the expected entity. For a subprogram name, Resolve_Subprogram_Actual walks the overload chain and keeps the first candidate whose profile passes Profiles_Match against the formal's profile under Name.Suffix.Instance. Otherwise it falls back to the first homograph. The formal's profile is written in terms of the formal types. Outside an instance, Types_Match only accepts compatible full types, so no candidate on T matches E. The fallback then takes whichever homograph comes first, which may be the unary one.

The information needed is the set of actuals already read in the same actual part. Actuals.View() gives exactly that, indexed by formal position. I don't want to thread it through Expression_Context and every parser function down to name resolution. Instead I'll keep a member, Earlier_Actuals, that is non-null only while an actual is being parsed, and set it from Parse_Generic_Actual_Part. The parse can raise, and actual parts may nest (an actual can itself be a call or a name inside another instantiation). So I'll set it with a small RAII guard that restores the previous value on exit, even on exception. I'll take the View by value into a local first so the pointer stays valid for the whole parse. In Resolve_Subprogram_Actual I keep Profiles_Match as the first test and add a fallback through a data-layer helper, Fits_Formal. Fits_Formal replaces each formal type of the formal's own part (same Parent, position within the actuals' range, actual present) with its actual before matching. Types_Match also has to learn that a view through the instance, such as Inst.Box, counts as its generic's type. That way Inst."+" over Box fits after Inst.Box.

The test should declare homographs on T: a unary "+", "+" (T, Integer), and the binary "+". It should then check that the binary one is chosen, positionally and by name, as an operator symbol and as an identifier, and for a formal with a default. L at the chosen "+" should list every actual, and the homographs that no actual chose should stay unused.